Two script helpers behave wrongly. When an actor lets go of a ring entry, its sprite is snapped to the animation number held in its weight parameter (params[13]), and its weight never cleanly returns to the entry's load. The next actor then can't fit, or the animation jumps. The wanted behaviour is that letting go clears the holder's entry and the low half of its ring state, leaves its animation alone, and returns the weight to the entry's load at the next effects update, with nothing left waiting afterwards. Separately, gauge pickups must mark the modules named by their own type record, not those of their attached part's kind row. A pickup without a record marks nothing and raises no exception.

Today `Game::resetObjectAnim` does three things to the holder. It sets params[21] to -1, masks params[18] down to its high half, and sets the sprite's animation to params[13]. The existing test pins exactly that: with params[13] equal to 2, the animation ends up 2. But params[13] is the actor's weight on its interaction entry, not an animation number. So letting go both corrupts the animation and, probably, fails to give the weight back to the load table.

The companion object-action test describes the intended flow. A takes an entry, and B doesn't fit. A lets go, either by releasing its slots or by moving down its ring. B still doesn't fit until `Game::updateEffects` runs, and then it does. A's animation stays 6 throughout. The level-reset test adds a constraint: a return that is still waiting must be dropped with the level, so it doesn't subtract from the next level's loads.

I'll route the return through the timed-modifier mechanism in the operation statics rather than subtracting immediately. "Given back by the update, not before" is the stated contract, and a deferred modifier naturally models it. An immediate subtraction would let B fit in the same frame, which the other tests forbid.

In `resetObjectAnim` I'll keep clearing params[21] and the low half of params[18]. I'll stop touching the sprite and queue the weight for the entry given by the group and entry arguments. That is why the test now calls it with group 1 and entry 4 instead of zeros.

The test should set up fresh operation statics and allocate the interaction tables. It should give entry 4 of group 1 a load of 7 and let an actor of weight 2 with animation 5 let go. Then it checks that the load is still 7 before the update, 5 after it, that the animation is still 5, and that no modifier remains counted.

The gauge pickup is the second fix. `markObjectModules` currently looks up a kind-16 pickup through the summary index and summary table. The level-load test had to fake a summary record for it. The pickup's own description lives in `levelSetup.s_typeRecords`, indexed by params[2]: element 3 is the animation and element 13 is the palette row, which selects the part. I'll read that record instead. Where params[2] is negative or the record is null, nothing is marked and no exception is raised.

To prove the wrong table isn't consulted, the test gives kind 1 a different row, with animation 5 and palette 2. It gives record 1 animation 1 and palette 3, and uses sprite frames of two per animation. Only part 3 should gain modules 2 through 5, and parts 0 through 2 stay empty. A second pickup with params[2] of -1 adds nothing. The level-load test's type-16 setup moves to a type record with params[2] of 0.

Both module tests need the same sprite-slot-35 setup, so I'll pull it into a small helper that builds the sprite table, the slot table and four empty bool arrays. While I'm there, I'll allocate through `mrc::` directly.